The recording generator in velomira-mkcard has no way to produce an MP4 that is cut short by a power loss. Without such files, nothing can check that the player and the card tool can rebuild a missing index from a complete recording of the same layout. The `recording` command should take a `--power-cut` option. Its value is either a byte offset or a percentage of the media data. It should also accept `--telemetry-track text` so timed-text telemetry can be chosen, and it must reject malformed values.

The `recording` command parses options into `RecordingOptions`, and so far it only produces whole files. I want to cut recordings at a chosen point: either an exact byte, which lets a test land inside a telemetry sample, or a share of the media data. The share is what makes sense across different layouts. I'll keep the share as an integer per mille, not a float, so `0.5%` becomes 5 and `100%` becomes 1000, and results stay exact. The parsed value should be an optional on the recording options. It holds either `byteOffset` or `mediaPerMille`, never both, so a test can tell which form was given. The test-set writer will use the same cut-point type when it builds the cut folders. The telemetry track option also needs an exact keyword: `text` turns on `timedTextTelemetry`, and anything else, such as `srt`, is an error.

The edge cases to reject are a percentage above 100, a negative sign, trailing garbage after digits as in `12a`, and a bare `%` with no number. `100%` itself must be accepted as a cut at the very end. The test should loop over a table of values and check three things for each: whether the error string is empty, whether `powerCut` is set on success, and which of the two fields holds the value. It should also check that the telemetry track option sets its flag and that an unknown value for it fails.